Started with no command-line job, tavdesk4 prints that the windows come later and exits successfully, so nothing appears. It should now open its windows, the splash and then the utilities window, when a display is available. Without a display, it should say that one is needed and fail.

Today TavrinMain always builds a QCoreApplication and loads and saves the settings. It hands real jobs to HandleCommandLine. Anything else gets a stderr note that the windows come later, with exit status 0. Now the windows exist, so a bare start, "-NT" or " -E " should bring up the splash and, after it, the utilities window under a QApplication. I can't simply create a QApplication whenever there is no job: Qt ends the program outright when it can't reach its display. So I check first, using QT_QPA_PLATFORM's plugin file if that variable is set, or DISPLAY/WAYLAND_DISPLAY if it isn't. If no display is found, the old path stays, with a message saying the windows need a display and exit status 1.

The test harness probably runs without a display, so the existing test that expects status 0 has to flip. It should pin down exit status 1 and a first error line containing "need a display". It should also check that the settings are still stored for each of the three argument sets.